Two test files each write a JPEG fixture with the same hand-rolled steps: set the quality, encode into a byte buffer, expect success, write to a temp-dir path and return that path. The duplication should go. Each test should keep its own quality (90 in one, 95 in the other) and still fail if encoding fails.

Right now jpegOf loads a BMP made by test::bmp24, then calls SetJpegQuality(90) and Encode into a vector with kFormatJpeg under EXPECT_TRUE. It then writes the bytes to dir.file(name) with test::writeFile and returns the path. The writeJpeg helper in the other test file does the same steps on a copy of its picture at quality 95. I want one shared helper in the test support code, next to writeFile and readFile. It takes the TempDir, the name, the Image by value and an int quality. Taking the picture by value lets me move the freshly loaded picture in from jpegOf. writeJpeg passes its const reference, so it gets a copy, just as it does today.

The helper casts the quality to std::uint8_t for SetJpegQuality. The callers only pass 90 and 95, so that cast is fine. The EXPECT_TRUE on Encode moves into the helper, so a failed encode is still reported as a test failure, and the file gets written either way, as before. The header needs a one-line comment for the new declaration. The helper takes the name as a std::string, so both callers can keep passing a const char*. The tests should pass as they do now, since the bytes written are the same. I should check that nothing else in the tests repeats this pattern.